When a print job is stopped by a signal, the program returns the "not printed" status without saying anything. No log line and no error text tell the operator which signal ended the job. A stopped job should leave a record naming the signal.

Right now `not_printed_status` ignores its signal argument and returns `kStatusNotPrinted`. A job killed by a signal therefore leaves no trace in the job log or on standard error. I want one message line, built by `message_text(msg::CATSjobstopped, sig, strsignal(sig))`, that carries both the number and the system's name for the signal. That needs `<cstring>` for `strsignal`. I pass the line to `log_line`. I also write it to stderr and flush it, but only when `job_log_is_open()` is true, which means including `job_log.h`. I read that guard as avoiding a duplicate: when no job log is open, `log_line` probably writes to stderr already. That still needs a look.

This runs on the signal-stop path. Whether it is called from an actual signal handler, where `strsignal` and stdio are not async-signal-safe, also needs checking. The catalogue probably needs a `CATSjobstopped` entry if it does not have one. A test should send a signal to a job and check three things: the exit status stays `kStatusNotPrinted`, the log holds a line naming the signal, and stderr carries that line exactly once whether or not the job log is open.